When a lookup lands exactly on a headword that is itself an inflected form of another headword, such as "went" for "go" or "running" for "run", the user gets no pointer to the base entry. The base form should be named, as "see also: go" in terminal output and as a "see_also" field in JSON, for English dictionaries only. Exact matches must stay cheap: no spell-checking dictionary should be loaded and no language guessed just to do this.

Today baseFormEntry handles words the dictionary does not hold. It resolves the language, possibly guessing it or loading Hunspell word forms, then picks the longest headword among the candidates. Nothing does this for exact hits, and running that same path on every exact match would be too costly and too loose. So I am adding a separate seeAlso. It only works when the language is already known: the override, then the language stored in settings for the dictionary's data file, then one named in the dictionary title. I put that in a private knownLanguage helper that never guesses. I accept "en" and any "en_" tag. I skip headwords shorter than 3 units. I check the irregular-form lists first. Then I use englishSuffixBases, but keep only the unmistakable endings: a doubled final consonant before -ing or -ed, or a base ending in y for words ending in -ies or -ied. Plain -s or -er endings are too loose, since "writers" or "better" would wrongly point elsewhere.

The lookup command calls this only when the entry's sign is 0. It stores the result in MissHelp, prints "see also:" after the entry, and writes "see_also" in the JSON. The tests should pin down these cases. "went" gives go. "Running" gives run, which also checks that case is handled, probably inside englishSuffixBases. "better" and "writers" give nothing. A "fr" override turns it off. A CLI test should check the JSON field.